Opening a homepage builds a raw command line from the process launcher plus a browser program name, "xdg-open" by default, which ties the shell code to Linux details. It should simply ask the platform to open a web address in the desktop's browser, so other platforms can supply their own way of doing it and tests can check what gets opened.

Right now OpenHomepage checks the address with HomepageUrl, then calls services.launcher->Start with the argument vector made of services.browserProgram and the URL, minimized. A StartError is caught and the not-opened message follows. So the caller has to know that opening a page means spawning a named program with a window style, and PlatformServices carries a browserProgram string defaulting to "xdg-open". That is a Linux assumption leaking into shared code. I'm giving PlatformServices its own browser service with a single Open(url) and dropping the browserProgram field. OpenHomepage then guards on services.browser and calls Open with the URL, keeping the same StartError handling so a missing browser still shows the message.

The header for the new interface has to be included here. Tests move from a recording launcher to a recording browser, and a desktop-browser factory takes the program path so the failure case still works. The tests should pin down three things. Rejected addresses open nothing. "www.example.com" opens exactly "http://www.example.com". A browser that cannot start shows the message.